The main window lacks the cycle controls that let the user drive the cycle tools: the duration box, the degree check boxes and their combo. As a result, the user cannot pick the cycle settings for the current underlying from the charts. These controls should be present and kept in step with the rest of the window.

In ServiziFinestra::Esegui, the branch that fills the underlying combo adds one entry per underlying from stato.archivio.Tab_Sottostanti, for indices 1 through costanti::Num_Sottostanti. It then selects Sottostante_Corrente - 1 and returns. Nothing else gets filled at that point. Once FinestraOperativa owns a ControlliCiclo object, exposed through Controlli_Ciclo(), that object's own combo also needs loading. The moment the underlyings list is ready is the right time for that.

So I include the ControlliCiclo header and call f.Controlli_Ciclo()->Carica_Combo() just before returning true. I put the call in this existing service rather than adding a separate service or a timer. That way it always runs in the same order as the underlyings combo and follows its current index.

There is one edge case. m_controlliCiclo is created in the FinestraOperativa constructor, so I need to check that this service never runs before that point. A test should confirm that after this service runs, the cycle combo is filled and consistent with the selected underlying.